The payer selection is saved in the settings file only as a position in the payer list. If the list changes without the saved position being updated, for example when the file is edited by hand or by another copy of the program, that number can quietly point at a different payer. The saved selection should also record which payer it meant: that payer's line from the list, beside the position, whenever the selection is written. That way a wrong payer can be noticed. The window's payer selector tests must expect this new settings content.

Today, when the selector in the window changes the current payer, or a list change moves the stored payer, the settings file gets a single `[NUSTATYMAI]` section with `asmuo=N` and nothing else. The tests in this class compare the whole file byte for byte, so every expectation is exactly `"[NUSTATYMAI]\r\nasmuo=N\r\n"`. The position keeps following its payer through adds, edits and removals made by the program itself. Nothing in the file says which payer the number meant, so a list changed outside the program cannot be told apart from one that was never changed.

I want the payer's own line written next to the position as `asmuo_eilute=`. I am keeping the position and adding the line, not replacing one with the other, because the list can hold identical twins (the registry cases have `"Alfa;1\r\nAlfa;1\r\n"`). A line alone cannot say which twin is meant, and a position alone cannot tell that the list shifted. Together they can. How startup compares them probably needs its own look in the registry code. This test file only pins what is written.

The value is the raw list line, not a name rebuilt from the parsed fields. A payer read from a line with no code is written as `asmuo_eilute=Beta`, with no trailing separator. After a year change rereads a list where Beta now has code 7, the same position is written again as `Beta;7`. So the line follows whatever the file currently says. The command-line tests show non-ASCII bytes escaped to ASCII, such as `%C5%BDaibas;`, and selecting -1 still writes only `asmuo=-1`, with no line, since no payer is selected.

The rule for when the file is written also widens a little. It used to be written only when the position changed. Now it is also written when the stored payer's line changes even though its position stays the same, as in the registry case where Beta's code is edited from 2 to 22. In the parameterised test where Gama may or may not move, the case where the stored position is already 2 causes no write. The file there stays in the old one-key form, so that expectation has to add the `asmuo_eilute=Gama;3` line only when Gama actually moved. This matters: an old settings file with no line must still be read, and it is left alone until there is a real reason to rewrite it.

The rest of the work is in the registry that writes the settings, which I expect to write the line wherever it writes the position. The registry and command-line tests change their expectations the same way. In this file the change is limited to the expected strings. The edit case where the stored payer becomes Zeta now expects `asmuo=2` with `Zeta;1`. The case where another payer is edited past it expects `asmuo=1` with `Zeta;1`, and the code-removal case expects `asmuo=2` with `Gama;3`.

The tests should pin the exact bytes, CRLF endings and key order included, so that the line always comes after the position. They should cover a payer without a code, a reread after the list changed, and the no-write case that keeps the old format. After restarting, they should check that the same payer is still shown, Zeta in the edit test and Gama in the follow test.